On X, the game can still be killed by an X protocol error. The case is a request about a window already gone, such as a destroyed message box or a window another program destroyed, whose error is read only when SDL closes the display at shutdown. Such errors should be reported and passed over, and the game should exit normally.

Today the driver installs the forgiving X error handler, pf_x11_survive_errors, only after SDL_InitSubSystem has brought up video, and only when the driver name is "x11". SDL keeps the handler it finds at its start, calls it from its own, and puts it back when it closes the display. In the current order, what it finds and later restores is Xlib's default, which ends the program. Errors still unread arrive last, as SDL closes the display. The likely source is the wakeup SDL sends to its newest window on a connection of its own. If that window is gone, a BadWindow waits there and then meets the default handler and kills the game at stop time.

So I install the handler before SDL_InitSubSystem. That way SDL saves ours and restores ours. I drop the driver check, since the driver name isn't known before init. I still need to confirm that installing the handler is harmless when X isn't used. The header comment must say it is called before SDL opens the display.

A test should run a fresh child that has Xlib's default handler. It opens a window and a hidden box, and another connection destroys the box. It waits on an event, then stops. The test expects the "X error passed over: BadWindow" message, the "stopped" line and exit code 0.